Some callers of the per-year date table need only the position of a day in the table and never use the day's context record. Today the only lookup is one that returns that record, so these callers pay for building it. We want a cheaper lookup that gives just the day's position and agrees exactly with the existing lookup on which dates it refuses and on how it switches year and first weekday.

TYearContexts::Find takes a serial date and a first weekday. It switches the table to that year and first weekday when needed and returns a TDateContext pointer. It returns nullptr for dates outside kMinSerial..kMaxSerial and for dates with a fractional day part. Callers that want only the day's slot still go through the context pointer. I am adding IndexOf(date, firstWeekday), which returns the zero-based index, equal to dayOfYear - 1, or -1 where Find would return nullptr. Callers can then read the entry through Day(index) and the year through Year() only when they need them. Sharing the year-switching and validation logic with Find, and not copying it, keeps the two lookups from drifting apart. Some callers probably switch over to IndexOf, and those still need a look.

The test runs two separate tables side by side, one queried with IndexOf and one with Find, over one list of dates. The list covers a mid-year date, a year's last and first days, a change of first weekday for the same date, a half-day serial, both serial bounds and the dates just past them, and a leap day. Where Find refuses, IndexOf must give -1. Otherwise the index, the Year() and the Day(index) record must all match what Find returns.